Triggers declared INSTEAD OF on a table do not behave as SQL Server does. An INSERT, UPDATE or DELETE on such a table should change nothing itself. The matching INSTEAD OF trigger should run in its place, seeing the statement's rows in inserted and deleted. When the trigger writes to its own table, that write should go in without setting the trigger off again. Scripts that rely on these triggers to redirect or log changes currently get wrong results. INSTEAD OF triggers on views are out of scope, and creating one should be refused as not supported by the simulator.

Today triggersOf collects every "TR" object whose parent is the table and that is not already in g_firing. It parses each one with ModuleDefinition::read and keeps those whose events match the action. It never looks at whether the definition is INSTEAD OF. So Triggers::has and Triggers::fire probably treat an INSTEAD OF trigger as an ordinary trigger that runs after the statement has already applied its rows. That is the whole problem: there is no way to ask for instead-of triggers separately, and no path that runs them without the statement's own effect.

I'll add an insteadOf parameter to triggersOf that defaults to false, and skip any definition whose insteadOf differs from it. Because of the default, has and fire see only the non-instead triggers. The body of fire becomes a shared run that takes the already-chosen trigger list. fire and a new fireInstead both call it, and hasInstead sits next to has. I considered a flag on fire instead, but fireInstead differs in one more way. The table has not been touched yet, so rowsBefore can simply be the table's current rows rather than something the caller supplies. A separate entry point keeps that detail out of the callers.

The reentrancy case relies on g_firing. While an INSTEAD OF trigger runs, its id is in that set, so triggersOf skips it. When the trigger inserts into its own table, hasInstead should come back empty and the insert should apply normally. The insert, update and delete executors still need a look: each has to check hasInstead before modifying anything, build the inserted and deleted rows, call fireInstead, and then stop. For views, the create path should refuse when the parent is a view and the trigger is INSTEAD OF. Otherwise it falls into the 8197 "does not exist or is invalid" error, which misstates the limitation.

A test should show that the statements themselves change nothing. It should show that each trigger sees the right row in inserted or deleted, and that the trigger's own insert lands exactly once. In the expected results the table holds 1 and 20, and the journal holds the three entries. It should also check that creating an INSTEAD OF trigger on a view reports "Statement not supported by the simulator".